Reading an XML document is slow because every byte of tag and text content is fetched separately from the stream, even though nearly all of a document is exactly that kind of run. The reader should get through these runs faster, at least on glibc, without any visible change in behaviour. The text limits must hit at the same byte, the stream must be left at the same position after an overrun, and the trace output must not change, however the stream's buffer happens to be refilled.

Right now both read_content and read_element call read_byte once per byte. Inside content they wait for '<', and inside a tag they wait for '>'. Each byte goes into buf until the text reaches TEXT_FULL, and then the overrun handling takes over. Almost all of those calls copy one byte out of the stream's own buffer. On glibc the pending bytes sit between _IO_read_ptr and _IO_read_end, and getc_unlocked reads from that same range. So I can scan that range directly, copy bytes into buf until the stop character, and then advance _IO_read_ptr. That keeps the stream in the same state that byte-at-a-time reading would have left it.

I'll put this in a small helper. It reports either that the stop byte was consumed, which the caller handles as if read_byte had returned it, or that the next byte is still to be read. In the second case the existing read_byte call takes the next byte, so refills, EOF and every limit check stay in one place. The scan is capped at TEXT_FULL minus the current length. That way the next byte, which is the one that could overrun the limit, still goes through the existing checks, and the error position and trace are unchanged. I'm not checking for EOF or NUL bytes in the scan, because those bytes are copied just as they would be one at a time. On anything other than glibc the helper does nothing, and behaviour is the same as today.

The risk is at the edges, where a limit falls near a buffer refill. The limit tests should run with the default buffer and also with small ones, like 5 and 100 bytes. That means the test helper that opens the text stream needs an optional buffer size, passed through setvbuf. Every limit case then has to give the same status, the same remaining input and the same trace.